Code outside the zentak shared library, such as tools or tests, cannot link against the set of accepted "[:name:]" character class names, because the library does not export that symbol. It needs to be exported so that consumers can check class names against the same list the compiler uses.

The header declares possible_character_properties as a plain extern set of strings. The library probably builds with hidden default visibility and a linker version script, so this declaration never makes the symbol visible. A consumer that includes the header and uses the set compiles but then fails to link against the shared library. Exporting it lets external code use the one canonical list rather than copying it.

I'll include zentak/api.h and mark the declaration with ZENTAK_EXPORT, the project's existing export macro, instead of changing global visibility. That keeps the rest of the header, such as trim_blank_bytes, internal. The version script src/libzentak.map also has to name the mangled symbol, or the script hides it anyway. I'll note this in the comment so the two are kept in sync. A test should link a small program against the shared library and read the set, for example checking that a known class name is present.